Routine text read from or written to the server is split into lines at CR, CRLF and LF alike. A CR that is really part of a routine line silently becomes a line break, and the stored bytes do not survive a round trip. Only LF should end a line. CR, NUL and high bytes should stay in their line as stored, so that editing and get/put keep every byte of the file.

Today the splitting treats every kind of line break the same. The test table expects "A\r\nB\r\n" to give "A" and "B", and "A\rB" to give two lines. For a GT.M routine file that is wrong. The file is a byte stream where only LF ends a line, and a CR or NUL inside a line is content. The server side is moving to a byte-exact read as well: rd^%srv reads fixed-length records so NUL and CR arrive as stored, and grep runs with -a in the C locale. Splitting on CR on the client would throw that fidelity away.

So the splitting should cut only at LF and still drop the empty last piece after a trailing LF. CRLF input then keeps "A\r" and "B\r", and "A\rB" stays one line. I want a case with an embedded NUL and a high byte (0xE9) as well. It has to be built as a QByteArray with an explicit length, because a plain literal would stop at the NUL. Empty and blank-only lines keep their current behaviour.

The put path still needs a look. The comment on the put command should say that a CR ending a line of the local file is dropped, since a local editor may add one, but every other byte is kept. The test file also gets the shared routineserverfixture.h. I alias RoutineFilesTest to RoutineServerTest instead of keeping a private copy of the connect-and-pick-directory setup, probably so that other routine tests can share it too. The test name changes to describe the new rule.